Every camera ray currently pays for the stereo eye turn. The per-sample record stores only a 3 × 3 turn for each eye. Each ray then builds its direction from the unturned vectors, multiplies it by that turn, and picks the turned or level result without a branch, so even a level eye computes the product and throws it away. I want a ray to cost the same few multiply-adds, one square root and three divisions whatever the eye angle. A level eye must still get exactly the directions it gets today. This is the innermost loop of rendering, so the saving applies to every ray.

Today `cameraRay` forms `towardFocus` from the sample's `focusRight`, `focusUp`, `focusForward`, `apertureRight` and `apertureUp`. It then multiplies that vector by the nine entries of `sample.eyeTurns[eye]`, with a `+ 0.0` on each row to keep a -0 sum at +0, and selects the turned or original value on `sample.eyeAngle != 0.0`. Because the selection is branchless, both forms are always computed. Every ray spends nine multiplies and nine adds on the turn, and a level eye discards them.

The rotation is linear, so turning the sum is the same as summing the turned vectors, at least in exact arithmetic. The five direction vectors do not depend on the ray. That means I can turn them once per `MotionSample`, for each eye, and let the ray combine the already-turned vectors with exactly the arithmetic it uses for a level eye. I will add an `EyeView` holding the five turned vectors and replace `eyeTurns[2][9]` with `eyeViews[2]`. `makeMotionSample` fills them: the right eye by +eyeAngle, the left by -eyeAngle. When `eyeAngle` is 0, it copies the vectors unchanged rather than passing them through `transformPoint`, so a level eye stays bit for bit. `cameraRay` then just indexes the view and drops the turn, the `turned` select and the mutable temporaries. Keeping the per-ray product and only branching on the angle would also save the level case, but a turned eye would still pay the product on every ray and the loop would gain a data-dependent branch. Moving the work into the record removes it for both eyes.

The cost is size: the record grows from 50 to 62 doubles. The `static_assert`s on the size and on the offset of `eyeViews` at 32 doubles must change with it, plus one on `sizeof(EyeView)`. The header comments in the ray file and the motion-sample header also need updating. For a turned eye the result is no longer bit-identical to before, because the rounding of sum-then-turn differs from turn-then-sum. I consider that acceptable, since only the level eye was promised exact values. The old `+ 0.0` -0 handling now depends on how `transformPoint` treats the translation row. That probably matches the full 4 × 4 product, but it still needs a look. The origin is untouched: the turn applies to the direction only, lens offset included, as before.

For tests, the motion-sample test should check that each view vector equals `transformPoint` with `makeAxisRotation(unitUp, angle)` applied to the unturned vector. When the angle is 0, it should instead equal the vector itself exactly. The ray test for a zero-length direction can no longer set `s.eyeAngle` after construction, because the views are built in `makeMotionSample`. It has to set `in.stereoAngle` and zero the focus vectors inside every `EyeView`, then still expect `unitForward` for both angles.